The silent-module isolation test in the bus health suite fails intermittently on loaded machines. Its short load run leaves no margin against the acceptance's 15 % limit, because a silent module holds the bus during its timed-out tries. It should measure stably, as the acceptance intends.

Every bus-health test runs its load for LoadMs, 10 s, half the 20 s the acceptance figures are defined for. For a healthy unit that is fine. In silentModuleIsIsolated, though, the module at SilentAddress is not yet known to be silent at the start. Each of its three unanswered tries holds the bus for its whole timeout, since only one question is on the bus at a time. Every module loses that 1.5 s once. Over 10 s that single cost is the whole 15 % the acceptance allows, so any scheduler jitter on a busy machine pushes the test over. Over 20 s the same cost is half the allowance.

I could loosen the threshold for this test, but that weakens what the acceptance actually states. Shortening the timeouts would change behaviour under test. Running this one test for the acceptance's own 20 s keeps the criterion intact and the other tests short. So I am adding a separate SilentLoadMs for it and leaving LoadMs alone. The test should still check that, once isolated, the silent module's calls fail at once and report since when.